Split parts that are already complete carry no word on which of their bytes were found to be all 0x80 and above, so the writers must look through every byte again. Only a still-growing part says this, and only as a tail. Writing large high-byte parts should skip that second look.

Today PlanSink::Planned passes only the index and the part. Growing passes a count, high_tail, of trailing bytes known to be 0x80 and above, with no 0x00, 0x1A or line break among them. A complete part usually ends on a line break or separator, so its known-high run is not at the end, and a tail count cannot describe it. Complete parts therefore go unmarked, and the writer has to check all of their bytes. I will give both calls a range of content bytes [from, to) and make the type for it plain, so that the writer can treat the run as known. An absolute range is probably also easier for the writer to line up with what it has already queued, as the growing part's size changes between reports. An empty range, where from equals to, must still mean nothing is known.

Every place that makes the plan has to fill this range for complete parts as well, and every sink has to take the new signatures. The writers in the other file change along with this. Tests should check that the reported range covers only bytes of 0x80 and above and stays inside the part's content. They should also check that the written files do not depend on the range, including for empty parts and for a part that is reported while growing and then completes.